The update-notice dialog depends on the update-check header only to get the notice text. Meanwhile the update check itself builds that dialog, so the two modules depend on each other. The dialog should own its text and the user's answer values so it stands alone. The update check should depend on the dialog and not the other way round. The wording must stay identical in the dialog and the message-box fallback.

Today the dialog's source includes comlib/update_check.h and calls update::NoticeText when it builds its static text. That function lives in the update namespace, next to the URL parsing and date helpers. The NoticeChoice enum is declared in the same header. Yet ShowUpdateNotice, in the update-check source, constructs UpdateDialog_CL itself and otherwise falls back to MessageBoxW with the same text. So each module reaches into the other. The text and the answer values belong to the notice UI, not to the checking logic.

I'll move the NoticeText definition into the dialog's source as a plain free function outside the update namespace. I'll declare it in the dialog header together with NoticeChoice, keeping its values 0, 1 and 2. Then I'll drop the update_check.h include from the dialog. The update-check header will include comlib/update_dialog.h instead, so anything that already includes it still sees NoticeChoice and NoticeText. ShowUpdateNotice's message-box path then calls NoticeText unqualified. Other users of update::NoticeText probably exist and still need checking. A test should confirm that the dialog and the message box show the same string and that the choice values map unchanged.